A player who is sent off, by a straight red or a second yellow, currently ends the match as if he never took part. He gets no game and no minutes in the statistics, his form does not move toward the middle as it does for others who played, and his run of appearances is not extended. He did play, though, up to the minute he was sent off. After each matchday he should be credited with the game, with the minutes up to his dismissal, and with the form and appearance changes of any other player who featured.

The post-match pass builds, for each side, the list of nominated players and whether each played. Outside a live match that list comes only from the team's current line-up: everyone with SP_STATUS_START or SP_STATUS_BANK, and "played" means still carrying the start mark. A sending-off takes the start mark away at the moment it happens. So by post-processing time a dismissed player is either listed as not having played or not listed at all. That is why his STATISTIK_SPIELE, STATISTIK_MINUTEN, form and SPW_EINSAETZE stay untouched.

I don't want to keep the start mark until the end of the match. Removing it at once is the point of a sending-off, and other code probably relies on the line-up being accurate while the match is running. The match's event list already records the sending-off, the player and the minute. So Teilnehmer_Der_Seite gets the game handle as well. After filling the list from the line-up, it walks the events with Spiele_Ereignis_Erstes and Spiele_Ereignis_Naechstes and keeps only EREIGNIS_GELBROT or EREIGNIS_ROT. It skips SPIEL_KEIN_SPIELER and events for the other side, judged by EREIGNIS_HEIM against seite. It marks the player as played with minuten set to the event minute, adding him if the line-up no longer holds him. The Teilnehmer comment then says the minutes also cover a sending-off, not only live matches. The caller in Spielfeld_Nachbearbeitung just passes its game number through.

The existing day-by-day test in SpieltagTest has to learn this too. Today it derives everything from the status after the day: a starter gets t.gespielt games and t.minuten minutes, everyone else gets nothing. For each game of the day I walk the events too and collect, per dismissed player, one game and his minute. I cap that minute at the game's length, 90 or 120 with SPIEL_FLAG_VERLAENGERUNG, so a stoppage-time event does not push the expectation past the match length. Whether the real code caps its minute the same way still needs a look, because the test must match it. The event player is a global player number, so the test needs no side filter.

The expected "played" record is then the team's record for a player who still starts, and his sending-off record otherwise. Games and minutes come straight from it. For form, a substitute on the bench still steps once per team game as before. Everyone else steps once per game in that record, so a dismissed player's form now moves too. For appearances I replace the old start check with "appears in that record". That covers both the increment capped at 9 and the two attribute rules: attribute 30 resets the count, and attribute 11 counts only every other time. A bench player keeps getting 0 as before.

There are edge cases. A player who keeps his start mark and also appears in the dismissal record must not be counted twice, so the record is only consulted when he is not a starter. A benched player is handled by the bench branch and unaffected. Cancelled games have no events, so they add nothing.

Finally, the test must prove it actually met the case. Over its 400 days it counts the sending-offs it applied, and at the end it expects that count to be above zero, next to the existing checks for extra time, a starter already at 9 and a substitute with appearances. Otherwise a seed without any dismissals would pass vacuously.